The source files are not formatted consistently. Empty constructor bodies are written as two lines in some places. Some log statements run past the line width the rest of the code keeps to. Other lines are wrapped by hand in ways a formatter would not choose. I want the files brought into line with the project's formatting style, so that later diffs show real changes and not whitespace churn, and the code reads the same everywhere.

In this screen, the delegating constructor of AccountSuspendedScreen has an empty body split across two lines. The catch block in loadReason has a qDebug call that puts the log prefix and the velto::errorText(std::current_exception()) argument on one overlong line. Neither problem is a behaviour issue. The formatting simply drifts from what a formatter run over the project produces. The same kinds of drift probably exist in the credential store and update notifier sources, so I am fixing them all in one pass instead of one file at a time.

I am changing only layout. Empty bodies collapse to a single pair of braces, and the long stream chain breaks before the second operand, aligned under the first. The log text, the reportScreenFailure call and the kReasonTag argument stay exactly as they are, so nothing needs a new test. The check is that the build is unchanged and that running the formatter again leaves these files untouched.